The "Bakiye Siparişler" window opens at a fixed 1284×636 design size. On a smaller screen it can run off the edge. Its grid also has two order-amount columns, ALINANSIPARIS and VERILENSIPARIS, with blank captions, so their headers show the raw field names. When those columns appear on the tab placement, the grid becomes too wide to read the amounts without scrolling. The window should fit the screen, the headers should be readable, and the amounts should be visible.

Right now buildLayout resizes the dialog to 1284×636 and never checks the screen. The shared helpers now have FitToScreen, which shrinks a window to the available area of its owner's screen (or the primary screen) when it is larger than that area, so I call it right after resize. In declareColumns, ALINANSIPARIS and VERILENSIPARIS have empty captions. A blank caption falls back to the field name, which is exactly the raw upper-case name the layout audit now flags. I give them "Alınan Sipariş" and "Verilen Sipariş", the same captions used in the Ttumsiparisler grid.

In ApplyUserType, Placement::Tab turns both amount columns on, and that pushes them past the viewport. The audit now reports any numeric column of text kind that ends beyond the view. I could make the grid share its width by weight, as the report form's stock grid does, but here hiding two lower-value columns is simpler. So I set OEMNO and FINISHKOD invisible when the tab shows the amounts. Users can still bring them back from the chooser. This assumes both column names exist in the grid, which still needs a check, because column() would return null otherwise. A test should run the layout audit on the tab placement at the target width. It should expect no raw-header or amount-overflow reports, and it should check that the window fits a small screen.